The line-effect tests repeat themselves. A standalone test builds its own grey bitmap and a fresh effect just to check that a bitmap without G-buffer channels is left untouched. That duplicates what the "nothing to draw" test already sets up. I want the suite leaner without losing coverage. The missing-channels case should stay checked, against a real rendered image.

The test LeavesTheImageAloneWithoutAnythingToDraw already has a rendered `plain` image and an `otherChannel` manager whose outline is pointed at material ID 2, so nothing is drawn. Separately, MissingGBufferChannelsDrawNothing fills an 8×8 bitmap with grey, adds a black outline to a new LineFxManager, calls Apply and expects no differing pixels. The same trimming is happening across the other test files, so I'm folding this check into the neighbouring test instead of keeping its own fixture.

I copy `plain`, strip every channel with DeleteChannels(ChannelsPresent()), and set the existing element's lineMatID back to 1. That ID probably matches the scene's material, so the line would draw if the channels were there. This makes the check stronger than a flat grey image: only the missing channels can explain an unchanged result. The assertion compares against `plain` with zero differing pixels. I need to confirm that copying a Bitmap gives an independent copy of its channels, so that deleting them on the copy leaves `plain` intact.